In the dialog-layout tests, two test functions each walk the same five dialog templates: the main window, Edit Value, Find Value, Compare and Rename. Each one builds every control from scratch. One checks that every button caption fits inside its button, including the narrow ">>". The other checks accessible names and Tab order. The duplicated setup makes the suite slower and longer than it needs to be. I want one pass over the dialogs that checks captions, spoken names and tab order together. Nothing the two tests check today should be lost.

Right now captionsFitTheirButtons and spokenNamesAndTabOrder both loop over the same five DialogTemplate pointers. Each one makes a QWidget client, sets DialogFont(*dialog) on it, and calls BuildDialogControls with DialogUnits of the client's font. The caption test then checks every QPushButton. The caption's width, measured with QFontMetricsF::horizontalAdvance, must be no more than the button width minus twice (PM_DefaultFrameWidth + 1). The naming test keeps the returned controls and walks the client's focus chain. Since the construction is the same in both, the first test's setup duplicates the second test's setup. Other test files are being tightened the same way, by folding near-duplicate cases into existing data-driven tests.

I'll fold the button loop into the naming test and run it over the `controls` value already built there. It goes right after construction, before the focus-chain walk starts, so the caption check sees exactly the widgets it sees today. I'm renaming the function to captionsNamesAndTabOrder so a failure report still points at the right concern. I'm also merging the two comment blocks so the ">>" note and the font caveat stay. I'm not turning this into a data-driven test keyed by dialog. The existing loop already covers all five templates, and adding rows would mean more scaffolding, which is the opposite of the goal.

One thing to watch: QVERIFY2 returns from the function on the first failure. A caption overflow will now stop the name and Tab-order checks for that run. That is acceptable because either failure already flags a broken layout. The message still carries the button text through qPrintable, so the failing button stays identifiable. The comparison has to stay exactly as it is (less than or equal, with the frame plus one pixel on each side). Otherwise the merged test could quietly accept tighter captions than before.